A bundle reads its Info.plist and its .strings tables by reading whatever sits at the path in full. Something other than a plain file there, such as a FIFO or a device, can hang the load, and an oversized file is pulled entirely into memory. The errors that result are vague: a broken plist only says "not a valid property list", and an unreadable file gives no reason at all. Lookups also fall through to a lower-ranked localization when the best one lacks a key, which shows text in the wrong language. Reading should stay bounded, failures should say what went wrong, and lookups should use only the best localization before the base table.

Today `Bundle::load` and `Bundle::table` both call `bundle_detail::readFile` and, when it returns nothing, inspect `errno` to decide whether the file was just absent. That has two weaknesses. The reader takes anything at the path, so a FIFO can block while it waits for a writer, and a very large file is read in full. The decision also rests on `errno` surviving until the check after an optional comes back, and the error we build carries only a bare POSIX code with no explanation beyond "could not be opened".

I'll switch both call sites to `readRegularFile`, with a size cap for each kind of file: `bundle_detail::kMaxPropertyListSize` for Info.plist and `bundle_detail::kMaxStringsTableSize` for string tables. It reports through an explicit `FileReadFailure` that holds a code and a human reason. I prefer this to adding checks around the existing `readFile`, because the same pattern is being adopted elsewhere: the device identifier read uses the same helper, and the analytics spool open uses `openRegularFile` from the same header. One shared place that refuses non-regular files and caps the size beats three local copies. The absent-file tests then read `why.code` instead of `errno`, and the existing behaviour stays as it is: ENOENT is silent for Info.plist, and ENOENT or ENOTDIR is silent for a table.

The messages improve along the way. The failure reason becomes "Info.plist " or the table's relative path followed by `why.reason`, and the same reason goes as a new fourth argument to `bundle_detail::posixError`, whose signature I have to check and extend. For a malformed plist, `readPropertyList` gains an out-parameter for its reason, and that text replaces the generic "not a valid property list". The "root is not a dictionary" case stays as it is. I still need to confirm that every other caller of `readPropertyList` compiles with the new parameter, and whether `readFile` has callers left once these go.

Lookup is a separate but related fix. `lookup` currently walks every entry of `preferredLocalizations()`, so a key missing from French can come back in English. I'll take only the front localization, then the unlocalized table (`table("", ...)`). If the preferred list is empty, only the base table is consulted. This does mean a key that exists only in a secondary localization is no longer found, which is the intent. A comment should record why, so nobody puts the loop back.

As for edge cases: a file exactly at the cap versus one byte over, and which code comes back for an oversized or non-regular file (probably EFBIG and EINVAL, judging by how the spool treats them). Those codes are not ENOENT, so they now surface as errors rather than being silently skipped. A directory where a .strings file should be probably reports as not regular rather than ENOTDIR; it's worth checking that this doesn't start producing errors where none are wanted.

Tests should cover several cases. A FIFO at Info.plist should make `load` return promptly with an error naming Info.plist. An oversized .strings file should add an error and leave the table empty. A syntactically bad plist should carry the parser's own reason. A missing Info.plist or table should add no error. For lookup, a bundle with fr and en tables, fr preferred and a key only in en, should resolve through the base table or return nothing, never the English text.